Checking a timetable throws an exception whenever the database cannot be read, for example when a table is missing. Every caller then has to catch it. A failed check should come back as an ordinary error with a readable message, the same way a failed build already does.

Today the header declares CheckTimetable and CheckClassTimetable as returning a plain std::vector<Finding>, and the comments say database errors are thrown. That makes the check command wrap the call in try/catch and glue e.what() onto "检查课表失败！". BuildTimetable, meanwhile, returns a BuildResult whose negative rate and error text report a failure. I'll change both declarations to return Result<std::vector<Finding>> and drop the "thrown" wording. That way callers test the result and pass its outcome to Fail, and no exception crosses the boundary. I could keep throwing and only tidy the callers, but then every new caller, such as a hand-edit hook running CheckClassTimetable, would need its own catch.

The implementation probably has to catch database failures internally and turn them into a message. The demo and check tests need to unwrap the result. The check command drops its try block. One test should drop Limittb and expect CheckTimetable's message to read "读取课表失败：数据库结构不完整或操作无法执行" rather than an exception escaping.